A circuit document can drop its compile results, but it cannot compile itself. Nothing on the document builds the netlist and solved equations, sets the working precision, collects compile messages or lets a front end watch and interrupt a long compile. Nothing evaluates an output equation for a source either. I want the document to own its compile: run it on demand, headless unless a dialog is attached, and leave no partial results when it reports errors. I also want it to evaluate an output ratio for a named independent source. This keeps compiled state tied to the circuit it was built from.

Today the document already has circuitEdited, which funnels every change through discardResults, and discardMatrixLid for numeric-setting changes. So the rule that edits invalidate results exists, but the document does not hold or produce those results. The natural step is to have the document own a CircuitSolution (the netlist) and a MatrixLid (the solved equations) through unique_ptr, next to m_messages, so discardResults can reset them in dependency order: equations first, then the netlist, then the netlist fields stored on components and tags. discardMatrixLid keeps the netlist and drops only the equations. That matches its current meaning.

I forward-declare CircuitSolution, MatrixLid, CompileMonitor and RatioReceiver rather than include their headers, to keep this header light. With unique_ptr members of incomplete types, the document's destructor, and anything else that destroys them, must be defined in the source file where the types are complete. I need to check that. compileCircuit sets the precision, clears messages, then calls a private runCompileStages that builds each missing stage only while no message is pending. If messages appear, both results are dropped and the messages are shown. workPrecisionFor is static and pure, so the precision mapping can be tested without a circuit.

The monitor is optional and not owned. A null monitor means a headless compile, which suits tests and scripting. I keep a separate m_runningMonitor, set only for the length of a compile, so refreshCompileDialog and compileBeep are harmless when called from outside one. For things to report problems during the stages, CircThing gets a report helper that appends a message with the thing's name substituted. evaluateOutputEquation compiles if needed. An unknown or non-independent source name leaves the receiver untouched and answers false. Errors reset the receiver and show messages.

Tests should pin down several things. A failing compile leaves both circuitSolution and matrixLid null and the messages present. A successful compile fills both. An edit clears both, and discardMatrixLid clears only the equations. refreshCompileDialog does nothing with no compile running. An unknown source name leaves a receiver unchanged and returns false. workPrecisionFor should also be checked for a few representative byte counts.